The shell's data module, TDM, declares every DU-E view as its own member: the process-to-DU-E tree, the DU-E templates and the DU-E code lists. The shell therefore names tables that belong to one subsystem. A program built without that part still carries those null pointers. Every new DU-E table also means another edit to the shell header. The DU-E views should belong to the DU-E part and be reached through it, so the shell no longer knows any DU-E table. Behaviour must not change, and the DU-E tree tests must keep passing against the new access path.

Today TDM carries a block of db::CachedView pointers: cdsProcesso_DUE and its item, cover-item, sub-record, follow-up and event levels, plus cdsPadrao_DUE and the code lists such as cdsFormaExportacao and cdsTipoDocumentoFiscal. The comment above that block already says due/core (VisoesDue.cpp) creates and rules these views and fills the members when the data module is built, and that they are null in a program without that part. So the shell only holds storage that another module manages. That is why the shell header keeps growing whenever the DU-E schema grows.

A second subsystem could follow the same pattern, so I want a general mechanism rather than a DU-E-specific one. TDM gets a template, parte<Parte>(), that keeps one object per type in an unordered_map keyed by std::type_index and holding shared_ptr<void>. The object is made on first use with make_shared and returned by reference. The DU-E side then defines its own struct of view pointers and an accessor, visoesDue(TDM&), declared in due/core/VisoesDue.h. I consider a base class with virtual hooks, or a forward-declared pointer member for the DU-E struct. The first is heavier than needed. The second still makes the shell name the DU-E part. The type-keyed map keeps TDM ignorant of every part. shared_ptr<void> keeps the right deleter from make_shared, so ownership stays correct without TDM knowing the type.

The edge cases come from first use. If code asks for visoesDue before criarVisoesDue runs, it gets a fresh struct whose pointers are probably still null. That matches today's nullptr defaults, as long as the DU-E struct also defaults its members to nullptr, which I must make sure of. gravarArvore already checks each view for null, so that path is unaffected. The reference returned by parte() stays valid: unordered_map rehashing moves the buckets but not the shared_ptr's target. The object also lives as long as the TDM. Lookup uses typeid, so the same struct type must be used on every side. That holds as long as only one header defines it.

Other code has to follow. criarVisoesDue assigns through visoesDue(dm) instead of dm members, including where the event level takes the follow-up view as its parent. In the XML generation, gravarArvore and GerarXML read the tree through the accessor. Any other file that used dm->cdsProcesso_DUE* or the DU-E code-list members needs the same change and the include. I still need to look for those with a search, forms and export code especially. The non-DU-E members, such as cdsNCM_Atributo, stay where they are.

In this test file, the work is mechanical. Each dm->cdsProcesso_DUE… becomes visoesDue(*dm).cdsProcesso_DUE…, and the header is included. That covers the fixture tests and the array of eight sub-record views used to count statements. In the two-workstation test, the local b, which is a TDM, gets visoesDue(b). Each of the two data modules then has its own DU-E part, which is what that test relies on. If the map were ever shared, a and b would step on each other's views.

The tests should go on pinning the same behaviour. Keys are numbered within their parent. Items store their commission and stamps. Deleting a row takes its children with it. A process is read with one statement per table of its tree, and two workstations can post different items of one DU-E. If they pass unchanged through the new accessor, the views are being created, owned and found per data module as before.